The codec's command scanner treats every command as carrying P3 data bytes, so it expects P3 + 7 unstuffed bytes. That is wrong for instructions below 0x80, where P3 is a parameter and no data follows, and for the IP configuration and display-text framings. Those frames are either held as incomplete or cut at the wrong place. The wire-frame description has the same fault: it reports the wrong expected length and shows the wrong data field. Command boundaries everywhere should follow the rule the reader already applies, so that all tools split the byte stream the same way.

Right now `scanFrame` takes the length from one fixed offset. For answers that is LEN at offset 3 plus 6. For commands it is P3 at offset 5 plus 7. The real rule for command data length is `CommandDataLength(ins, p1, p3)`, which sits in the `sim` namespace beside the reader's command parser. It returns no data below INS 0x80 and P3 bytes above it. It has two exceptions: A9 03 00 20 carries 20 bytes, and the unprotected C1 C1 form has P3 equal to the data count minus one. The codec never uses this rule. The describer also unstuffs partial frames itself with `partialUnstuff` and repeats the P3 + 7 arithmetic, so it is wrong in the same way.

I'm moving the rule into the protocol codec and declaring it just before `FrameChecksum`, then making the reader's header point to it. The other direction, where the codec calls into `sim`, would make the protocol layer depend on the reader side. Length detection becomes a small helper. For answers it returns LEN + 6 once four bytes are unstuffed. For commands it returns 7 plus the data length once six bytes are there, because INS, P1 and P3 are all inside the first six bytes. Before that point the length is unknown.

For the Incomplete state, the scan will now report the expected unstuffed length (-1 while the header is missing), whether the input ends on the first half of a stuffed pair, and the bytes unstuffed so far. The describer can then drop `partialUnstuff` and its offset constants and use these fields directly. Its data-length field for commands also switches to `CommandDataLength`. While I'm in the loop, I'll copy runs of ordinary bytes in one go with memchr/memcpy. Each run stops at 0xFD or 0xFA and never passes the frame end, or the header end while the length is unknown, so cutting is unchanged.

The existing data-length test needs to call the function by its new name in the global namespace. New tests should pin these cases: an INS below 0x80 with non-zero P3 is Valid at 7 unstuffed bytes; the IP configuration frame and both C1 C1 forms are cut at the right place; a command with fewer than six header bytes reports an unknown expected length; and a buffer ending in 0xFA reports the split pair along with the partial frame.